The code's formatting is inconsistent from file to file. Long initializer lists and expected-value lists are wrapped by hand at different widths. Trailing comments sit one or two spaces after the code. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Include order varies. Every edit therefore invites unrelated whitespace churn, and reviews get noisy.

I want one consistent style across the sources and tests, produced mechanically so that anyone can reproduce it. Behaviour must not change at all: every string, byte sequence and expected test value stays exactly the same.

Right now the tokenizer tests are formatted by hand. The expected QStringList values in MultiLineCommentEditedInTheMiddle and StatesCarryMarkupScriptAndHeredocs are broken at fairly narrow widths, with continuation lines aligned under the opening brace. Trailing comments such as "the string" and "closing the comment early…" are set off by two or three spaces. The pieces array in EveryLanguageSurvivesArbitraryText is a free-flowing list wrapped wherever it happened to fit. Other files have the same drift. The switch in fallbackRole puts each case and its return on one line. The makeHtml, makePhp and makeIni factories are one-liners. Some tests include Qt headers before gtest and others after.

Nothing is broken functionally. The cause is simply that nobody applies a formatter, so each author's habits leak in. I want the whole tree to follow one mechanical style, so I run the formatter over all files at once rather than fixing only the lines I happen to touch. Touching only edited lines would leave the mixed style in place for a long time and would keep surfacing as noise in later changes.

Most of the result is routine. The wider limit lets expected-token lists pack more entries per line. Trailing comments get a single space before the slashes unless they line up with a comment on a neighbouring line. Case labels get their return on the next line. Short function bodies are expanded. The pieces array becomes a column-aligned table, which looks unusual but keeps the entries easy to scan. It is what the formatter produces for a long brace list, and I won't fight it with manual overrides.

The part I have to watch is anything that carries meaning inside literals. Adjacent string literals like "\xF0\x9F\x98\x80" followed by "a c\n" are split on purpose. Without the split the hex escape would run into the letter a, which is itself a hex digit. The formatter may move the second literal onto its own line, and that is fine because adjacent literals still concatenate. The same applies to the UTF-16 fixture built from "\xFF\xFE" and "a\0a\0\n\0" with an explicit length. The pieces array includes raw bytes such as "\xC3\xA9", "\xF0\x9F\x98\x80" and "\xFF". I need to confirm that its order and contents are unchanged, since the random seed picks entries by index and the count comes from sizeof. A reordered entry would quietly change what the fuzz test exercises.

Include reordering needs a look too. gtest now sorts ahead of QAction and QDir. Each header should be self-contained, so this probably compiles as before. I'll build everything to be sure, including the test support headers that come first. The default lambda argument in FindRunTest::run gets wrapped oddly, but it is semantically identical.

No new tests are needed. The point is that every existing test passes untouched, with identical expected token sequences, positions and lengths such as the 4, 5, 10 and 3 in PositionsCountCharactersNotBytes. A second formatter run over the result should produce no changes. That shows the style is stable and reproducible for the next person who edits these files.